The switching-time and priority-time entry dialogs each carry their own copy of logic that is really the same in both. Each one builds the run title ("Change the switching program (2 of 5)"), supplies the test for which records the last-entry panel shows, and splits opening into a start step and a finish step around its own loading. Each also lays out the whole keyboard order, including the Return-key default and the long tail of shared channel, bus, on/off and bottom-row buttons. These copies drift and clutter the subclasses. The shared behaviour should live once in the common entry dialog, and each form should keep only what truly differs between them.

Today SwitchingTimeDialog overrides two pure virtuals from EntryDialog. runTitle picks Msg::CopyTheSwitchingProgram or Msg::ChangeTheSwitchingProgram from editMode(), then passes it through RunTitle with session_.run() and the language. panelShows returns &IsSwitchingTime. PriorityTimeDialog does the same with its own two messages and IsPriorityTime. The two bodies are identical apart from those constants, so they are really data. EntryDialog already takes a SharedNames struct in its constructor for exactly this kind of per-form difference (object names, panelUpStep, busInTwoColumns). I'll add copyTitle, changeTitle and a panelShows function pointer to it. EntryDialog will store the struct as names_ and implement runTitle itself, and onStepPanel can pass names_.panelShows straight to session_.stepPanel. Both virtuals then leave the interface.

Opening works by having each subclass's openInMode call startOpening(), then load captions, lists and mode-specific state, then call finishOpening(). That is a template method written out by hand in every subclass. A subclass could forget a half, or do work in the wrong place. I'll make openInMode a public, non-virtual member of EntryDialog. It runs the start sequence, then calls the subclass's loadControls, then runs the finish sequence: stopping the timers, hiding the OK mark, raising and activating the window, and checking memory. The subclass's old openInMode body, minus the two calls, becomes loadControls. The order stays the same. The session is opened before the controls load, and the finishing steps follow them. Callers still call openInMode, so they need no change as long as it stays public. I should still check the header comment and the callers. The comment says enter mode with a full memory reports and closes, which checkMemoryOnActivation probably handles.

setKeyboardOrder is the biggest duplicate. Both versions clear autoDefault and default on every QPushButton, make OK the default, and build a SetTabChain. In both, the chain ends with the four channels, the eight bus channels, onOffButton_, two value controls, and then OK, All, Exit, the automation check box, New automation, Apply once and the two panel arrows. Only the leading entry controls and the value controls differ. The switching form uses value_ and valueFormat_; the priority form uses value_ and valueField_. So the base version takes two vectors, the form's own entry controls and its value controls, and assembles the shared parts itself. Passing a prefix plus a middle slot seemed better than a virtual hook, because it keeps the whole order visible at the call site in buildControls. It has to run after every shared control exists, which holds because buildControls already ends with it.

In the switching dialog I'll list the entry controls directly and splice in weekdays_ with insert. That stays correct if the array length ever differs from seven, and it spares the old hand-indexed list. Once that is done, includes such as AutomationDialog, EntrySession, RunTitle, ListOrder, QButtonGroup, QFocusEvent, QTimer and exception are no longer used here and can go. EntryDialog gains the EntryControls and RunTitle includes.

One edge case is that channels_ and busChannels_ are inserted whole. If the bus channels are hidden on a given device, SetTabChain probably still links them and Qt skips hidden widgets, which matches the old explicit list. The struct gets longer, so both constructors must supply the new fields in order. A missing panelShows would be a null call in onStepPanel.

Tests should pin down the full tab order of both dialogs. It should equal the old sequence exactly, and OK should be the only default button. The run title should read correctly in copy and change mode, with the run count. Stepping the last-entry panel should still skip records the form does not show. Opening in each mode should still leave the controls loaded and the timers stopped.